When a number is rejected, the program answers with the bell character at the text cursor. Today that character is not written the way other text is. The cursor is moved by hand to stand in for it. The surface's fonts would draw the bell as a visible box, and any text holding a control character would show boxes too. A rejection should just beep. The bell should move the cursor the way normal text output does and leave nothing visible, including no text background box. In any text, control characters should simply be left out of the picture.

RejectionSignal currently beeps and then copies WriteText's cursor logic. It measures the bell with TextWidth, wraps to TextCellWidth and the next line when the cursor would pass SurfaceMaxX, and then advances TextCursorX. That duplication exists only because drawing the character would paint a box glyph. The better place to fix this is the drawing routine. TextAt will filter out characters below 0x20 and 0x7F before it draws. If a non-empty text consists only of such characters, it returns before painting anything, including the TextBackground fill. RejectionSignal can then call WriteText with the bell and get the real cursor behaviour for free. WriteText probably goes through TextAt, but that still needs a check. The stray brace layout in WalkTicks gets tidied at the same time.

A test should cover two cases. A lone bell drawn with a white text background must leave a light-gray field untouched. "A\x07B" must produce the same pixels as "AB" across the width of "AB".